The simulated device's answers go out up to a millisecond or more later than the device model asks for. The model's clock is rounded to whole milliseconds, and so is the wait for the next send. Each answer should leave exactly as long after its bytes arrived as the model intends.

Today `lineTime` rounds the time since the line opened up to whole milliseconds, and `queue` schedules each reply at `opened_ + r.due`. An answer therefore goes out late by whatever the ceiling added. The run loop also rounds its wait up to whole milliseconds before `waitInput`, which can add up to another millisecond. So the lateness comes from reading the model's clock coarsely, not from the model. I floor `lineTime` and pass the exact arrival time and its millisecond reading into `queue`. Each send is then due at `arrived + (r.due - arrivedMs)`, which keeps the model's intended delay exactly: never early, never late by rounding.

Send times from different arrivals no longer line up with the model's clock, so I keep the model's due time beside each entry and order the outbox by it. That way a stray and an answer due together still leave in the device's order. In the loop, a send due in under a millisecond gets a microsecond `pause` instead of a whole-millisecond wait. Longer waits are floored. The `lineIdle` path queues against `lastByte` too. A test should check that replies leave at arrival plus the model's delay, with no millisecond drift, and in model order.